Level 2 MOSFETs gain nothing from the batched loading that other levels use. The loader works out a few instances' channels before stamping any of them, so the processor can overlap their chains of square roots and divisions. Level 2's channel evaluation is one long call, and with VMAX it includes a quartic solve, which is too long for the processor to overlap across instances. I want level 2's batched evaluation to overlap the way the others do. Results must stay bit-for-bit the same as the one-at-a-time evaluation, and stamps must still go in the instances' order.

Today level2current does everything in one pass for a bias already in the channel's frame. It computes the threshold with its narrow- and short-channel corrections, the surface potential root, the body and mobility terms, and the saturation voltage. Under VMAX that voltage comes from smallestroot on a quartic whose coefficients come from the bias terms. After that it works out the current and its slopes. loadall batches up to eight instances, but for each one it calls Level::current right after reading its voltages. So each instance's whole chain runs before the next instance starts, and the processor sees one long dependent sequence per instance. That sequence is too long for it to overlap with the next.

My fix is to cut the evaluation at its natural seams. The first stage runs up to the quartic's coefficients. The second is the root. The third takes the current from the stored terms plus the root. loadall can then run stage one for the whole batch, then every root, then every current. Each stage is short enough that several instances' copies can be in flight together. An alternative is to interleave by hand inside one function that takes several instances. That would tangle the model's physics with the batching, so I keep the physics in per-instance functions and let the loader drive them. level2current stays as the composition of the three stages, so any other caller gets the same numbers it does now.

The first stage writes everything the later stages need into a plain struct. That means the bias voltages, phibs, the surface root and its slope, vbin, gamasd and its derivatives, von and xn, sarg3, barg, body, gdbdv, the derivatives of the mobility and fast-states terms, ueff, invueff, gammad, vgsxbin, and the quartic. I leave the struct uninitialised, because every iteration writes each slot it reads before it reads it. Two flags carry the control flow. The early return at or below vbin, which only happens without fast states, becomes an off flag that makes the current stage return with only von set. The velocity flag, true when m.vmax > 0, decides whether a root is needed; otherwise -1 is passed, as before. On the early-off path I also clear velocity, so the loader never solves a quartic whose coefficients were never written. The current stage rebuilds the Root for the surface from the stored value and slope, with a zero in its third field. I need to check that nothing past that point reads that third field, or else store it too. barg, body and gdbdv are changed further down, so the current stage copies them into locals that it can modify.

In the loader I add a Stages member to Level2 with a bias type, bias, needsroot, root and current. loadall picks the path with a requires check on that member, so levels without Stages keep the old single call. The swap of drain and source for negative vds is now needed in two places, so it moves into a shared channelframe helper. Bypassed instances must be skipped in all three passes, and the root pass must not read their bias slots, which are uninitialised.

The header carries the struct, the two stage functions, and an inline leveltworoot that unpacks the coefficients into smallestroot. The comment there notes that the struct is left uninitialised and why that is fine.

A test should check that level-2 results match exactly across a sweep. Instances with and without VMAX, with and without NFS, at biases below vbin, and at negative vds should give bit-identical currents and conductances, batched or one at a time. A batch that mixes bypassed and active instances should also stamp in order.